The extension's user-visible surface is easy to break by accident: the module name and empty docstring, the thirteen sort functions in their registration order (which is also the order of `__all__`), their `(arr)` text signatures, the entry symbol, and the exact wording of errors and fault reports. Users and downstream tests compare against these byte for byte. Nothing in the source says so, and a routine cleanup could reword a message or reorder a table without anyone noticing. Every place that produces such an observable must say, at the spot, that it is fixed and where the contract is written down.

Right now the registration code builds everything users can see without saying which parts are contract. `VEXO_TABLE_ROW` fixes the calling convention (`METH_FASTCALL | METH_KEYWORDS`) and the `"NAME(arr)\n--\n\n"` text signature. `function_table` fixes the order that `__all__` ends up in. `module_definition` fixes `"_vexo"` and an empty `m_doc`. `all_list_of` rejects a non-list `__all__` through `conversion_error` with `"PyList"`. `add_function` raises two fault messages, one about utf8 and one about appending `__name__` to `__all__`. `claim_interpreter` returns an `ImportError` whose text explains the sub-interpreter restriction. `PyInit__vexo` is the symbol the import system looks for. Some of this is explained by nearby comments and some is not. None of it is marked as something that must not change.

The risk is ordinary maintenance. Someone tidies a message, trims the empty docstring, alphabetises the table or "fixes" the pyo3-style texts, and the extension still builds and sorts correctly. The break only shows up for whoever compared names, signatures or messages. The sibling files carry the same kind of strings, and they get the same treatment in this pass. Examples are the allocation failure line, `VEXO_BACKTRACE`, the panic report format, the `PanicException` name and docstring, the `argument 'arr': ` prefix and the masked-array refusal.

I considered gathering all these strings into one header of named constants. That would make the surface easy to list. But it would scatter the texts away from the logic that builds them, and several are assembled from pieces at runtime, like the `ImportError` and the append fault. Relying only on tests is the other option, but tests catch a change after it is made, while a note at the line warns the person editing it. So I will put a short one-line marker, "Frozen: see docs/compatibility.md.", directly above each statement or definition that produces an observable. The explanation stays in one document instead of being repeated at every site. Behaviour does not change at all.

Placement needs care. For a call whose message wraps across several lines, the marker goes above the whole statement. Inside the designated initialiser, the name and the doc each get their own marker, but `m_size` and the methods pointer do not, because they are not part of the surface. The macro and the table are marked separately, since one fixes the per-function format and the other the order. docs/compatibility.md still needs a look: every marked site should have a matching entry there, and I have to write any entry that is missing.

A test should pin the surface exactly:
- the module `__name__` and a `None`/empty docstring as appropriate
- `__all__` equal to the thirteen names in table order
- `inspect.signature` of each function showing `(arr)` with `__doc__` None
- the `TypeError` text when `__all__` has been replaced by a non-list
- the `ImportError` text from a second interpreter

A lightweight check that every frozen marker's topic appears in the compatibility document would also keep the two from drifting.